The lane kernels for the power series and the shift sum build their "active" and "summed" masks by combining comparison results directly. When that happens the compiler may lower the combined masks into something other than vector masks, which defeats the per-lane vector code in the hot loops. Where masks are already routed through the opaque helper, they get pushed through memory. The masks should stay vector masks in registers, with results unchanged, including zero and NaN prefactor lanes.

In power_series_lanes and shift_sum_lanes the masks come straight from comparisons: (r != 0.0) & (r == r) picks lanes whose prefactor is non-zero and not NaN, and inside the series loop active is narrowed with (size > tol). Because these comparisons are combined directly, the compiler is free to treat the combination however it likes. My guess is that it sometimes turns them into per-lane booleans or scalar code instead of keeping a vector mask. The header already documents simd::opaque for this: comparison results passed through it before they are combined stay vector masks. These kernels just never use it.

So I wrap each comparison in simd::opaque<L> before the & in three places: the initial active mask, the tol narrowing inside the loop, and summed in power_series_lanes. I do the same for summed in shift_sum_lanes. The opaque helper itself currently uses a "+m" asm constraint, which forces the mask out to memory and back on every call. That cost is probably fine once but not inside the convergence loop. I switch it to "+x" so the value stays in its vector register and is still hidden from the optimizer. Other call sites of opaque, and any mask combinations elsewhere, still need a look.

Behaviour must not move. Lanes with r zero or NaN must return r unchanged, and prefactor_only must still zero out both active and summed. The loop must still stop once any_lane reports no active lane. A test should compare the lane outputs with scalar results for inputs that mix normal, zero-prefactor and NaN-prefactor lanes, with tails shorter than W. It should also exercise the prefactor_only path.